When no family or product has been chosen yet, the inventory and sales lists come back as datasets that have no columns at all. This affects the parts catalogue, maximums and minimums, stock, restock suggestion by family and by supplier, and sales by product. The report designer opens in exactly that state, so it has no fields to offer and nothing can be placed on the layout. With nothing chosen, each list should still give its dataset under its usual name, with its real columns and no rows, so the designer can be used before any selection is made.

Today `catalogoPartes`, `maximosMinimos`, `existencias` and `resurtidoMinMax` check whether the family list is empty before running any query. If it is, they return a `TableDataset` with the right name and an empty `QStringList` of columns, through `vacio()` or an inline equivalent. The name comes out right, but the column list is empty. Sales by product (`movimientosPorProducto` with an empty product list) probably needs checking for the same behaviour.

I could keep the early return and give `vacio()` a hand-written column list for each report. That would copy every SELECT list by hand and drift the first time a query changes. The better fix is to drop the early return and always run the real query. The filter is then built as a condition on the column, and when there are no ids that condition matches nothing. This is the role `enLista` plays in the new `WHERE` clauses. A bare `IN ()` is not valid SQL in many dialects, so the empty case has to produce something that parses and is false. The binding side (`enlazarLista`) must also cope with zero values. Once the query runs, its result carries the same column names it has in normal use, and there are zero rows.

Every call site that builds `IN (` from `marcadores` over a list that may be empty needs the same treatment, including the stock filters that append bodega and pasillo conditions after the family condition. `existencias` takes a `FiltroExistencias` whose `familias` list is empty by default, so that default case must also work.

The test should seed a product that would qualify if families were selected: Existencia 5 against a Minimo of 5 passes the restock condition. That way, zero rows shows the empty selection is really filtering, rather than the table simply being empty. For each report I look the dataset up with `reports::buscar` under its expected name. I then check it has at least five columns, that an `id` or `Producto` column is present, and that its row count is zero. I drive the cases from a table of tuples (case label, datasets, dataset name), so `<tuple>` and `reports/ventas.h` need including.